Today, launching an application saves the chosen working directory to the settings store before anything else happens. If that write fails, for example on a full disk, the launch is abandoned and an error box is shown. The launch also depends on the store answering at all. Saving the directory is only bookkeeping, so a store that is slow or broken must never delay or block a launch. The launch should still be recorded, and promptly when the store can take it. Nearby code also needs to tell when a directory change comes from restoring the saved directory at start-up.

Right now `WorkingDirectory::enter` writes "WorkingDir" through `Persisted::write` and calls `remember()` before it sets the path and asks the directory. It skips this only when the store had an open error at start. The cost is that a write failure in `enter` throws. `Launcher::launch` catches it, reports it, and starts nothing, which is exactly the behaviour `failedSaveChangesNothingElse` pins down. I want that behaviour gone. The store should be taken out of `enter` entirely. A separate launch-recording object will decide whether to write at once or after the start, so the launcher no longer needs its try/catch.

For that object to write, `WorkingDirectory` needs a public way to save an arbitrary directory. The recorder may write later, after the chosen directory has changed, so it must save the directory that was current at launch and not `m_chosen`. So I am turning `save()` into `record(m_chosen)` and giving `remember` a directory parameter. `remember` still swallows failures from the recent list, and `record` still throws when "WorkingDir" itself cannot be saved. The recorder probably also has to tell the directory change made by `restore()` apart from one the user makes, perhaps so that it does not treat the saved directory as new. For that I am adding `restoring()`, true only while `changed()` is being emitted for the choice that `restore()` made. I track that choice by number in `m_restoreChoice`, set to the next choice before calling `choose` and cleared when its answer arrives. `choose` then compares the choice number and sets the flag with a scoped rollback around the emit. A later user choice that outruns the restore gets a different number, so it is not mistaken for the restore.

Tests should check that a launch never waits for or fails over the store, whether the store is locked, read-only or full. They should also check that "WorkingDir" and the recent list end up holding A and then B, or stay unchanged when the store is unusable.